The source no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some columns of comments are out of line. Reformat so the code follows the style consistently, with no change in behaviour, so that later diffs stay clean.

In this header, the comments after the LineDefinition members use two spaces before the slashes. The three source-filter members carry padding that no longer lines up the way the formatter wants, and mColour also has two spaces before its comment. Other files in the project show the same drift: continuation lines indented differently, short switch cases split over several lines, empty constructor bodies, and parameter lists wrapped narrower than the column limit. The cause is probably a formatter configuration the code was never run through. So I apply the formatter everywhere rather than hand-editing single files, and I accept whatever alignment it chooses.

Here only whitespace changes. No names, initial values or comment text change, so mSpecialIsData, mStatusFilter, mDirectionFilter and mColour keep their defaults. No new test is needed. The existing build and tests just have to pass unchanged.